Module handles today are invented numbers: a null name always yields the same fixed constant, and any other name gets the next slot from a counter in the user-interface state. That number has nothing to do with any loaded code. A shared library therefore cannot find its own handle, and a handle cannot lead back to a file or to the resources registered under it. Module handles should belong with the library and process services and stand for real loaded images, and GetModuleHandleA should answer from that.

Right now this file owns GetModuleHandleA and StandInRegisterModule. A null name returns kMainModule, which is a hard-coded 0x400000. Any other name is upper-cased, or turned into "#n" for an integer resource, by a local ResourceKey and looked up in State::modules. StandInRegisterModule hands out fresh handles from nextModule, which starts at 0x20000000 and steps by 0x10000. None of these values is an address, so nothing can tie a handle to a mapped file. That is the root of the problem.

The module code is moving to the kernel side. There, a handle is the base address of the mapped image, found through dlinfo and dladdr, and MainModule() is the base of the program itself. So I drop the module map and counter from State, and I drop both functions and kMainModule from this file. I reuse win32kernel::ResourceKey through kernel_p.h instead of keeping a second copy. Cursor resources need the same key form as registered modules, so sharing one function keeps the two from drifting apart. I also trim the header comment so it no longer claims this file handles modules.

The kernel side keeps names that are only registered in its own registered map, starting at the same 0x20000000, so explicit registration still works. The main module now comes from MainModule(), not from 0x400000. I should still check for other callers that assumed the old constant. Tests should cover these points: a null GetModuleHandleA name returns the program's own base, StandInCurrentModule in a library matches what LoadLibraryA returned for it, registering one name twice gives the same handle, integer names resolve as "#n", and cursor resources registered under a module are still found.